Two test helpers each carry their own copy of the same raw xcb plumbing. One is the dock-panel program that reserves a strip at the bottom of the screen, and the other is the X server view the tests use to read window properties. Each has its own atom lookup through xcb_intern_atom and its own walk over the setup's screen iterator to reach screen N. Having two copies invites drift and makes each helper noisier than it needs to be. Both helpers should take these basics from one shared place and keep behaving exactly as they do today.

The dock tool has a local atom() that interns a name with only_if_exists set to 0, frees the reply and falls back to XCB_ATOM_NONE when no reply comes back. In main it also steps xcb_setup_roots_iterator forward screenNumber times, stopping early if screens.rem runs out, and dereferences screens.data to get the screen. XServerView repeats both pieces. Its atom goes through a unique_ptr with a free deleter, and its constructor uses the same screen walk to find root_. The two copies have no behavioural reason to differ, so I want a single tests/support/XcbBasics.h with xcb::atom, xcb::screenNumbered and xcb::owned.

Moving the reply-owning template there as well lets XServerView keep calling owned(...) through a using-declaration. That leaves its other reply handling, such as values(), untouched. I prefer a header over giving the dock tool a dependency on XServerView. The dock tool is a standalone executable that needs no Qt, while XServerView takes a QString, so a small xcb-only header suits both. Making xcb::atom return xcb_atom_t fits setProperty directly, and XServerView::atom can keep returning unsigned.

The edge cases are the ones the old code already had. If the intern reply is missing, the result has to stay XCB_ATOM_NONE. If screenNumber is larger than the number of screens, the old loop stopped when rem reached zero and then dereferenced data anyway. I keep that behaviour rather than quietly changing it, and the shared function returns a reference the same way. With the helpers moved out, the dock tool no longer needs cstring or its direct xcb include. XServerView drops cstdlib, cstring and memory, and so does its anonymous namespace. Both now include the new header.

This is a refactor, so the tests worth relying on are the ones that already use these helpers. The panel-dock scenario should still reserve its strut, since it reads _NET_WM_STRUT_PARTIAL and related properties through XServerView. Any test that looks up atoms or the root window should pass unchanged. A build check that both targets compile against the header also matters. I'd probably add no new test of my own.